The "Importar" menu under Data offers only Toporobot and Survex. Users with surveys kept in Compass or Walls have no way to bring them into an open massif from the menu. Compass and Walls entries are wanted beside Survex, each joining the massif the same way.

The command table kRows lists the menu tree. Under Cmd::ImportMenu it holds only ImportToporobot and ImportSurvex. Each is a K::Command that needs a massif, marked with N::Massif. The Cmd enum is getting ImportCompass and ImportWalls, and the main window is moving to a single ImportSurveyCommand(Cmd) that picks a reader by format. What is missing here is the two rows that make these commands visible. They go right after Survex so the three related formats sit together, and Export keeps its current order. Each row uses the same parent, kind and N::Massif requirement as Survex, so the entries grey out when no massif is open.

The Spanish labels "&Compass ..." and "&Walls ..." carry accelerators. C and W probably don't clash with T and S in that submenu, but the accelerator handling still needs a look. A test should check that both commands appear under ImportMenu, are disabled without a massif, and reach ImportSurveyCommand with the right format.